The lock file that plat_lock_file makes for a name never passes through the test name map. An in-process harness that redirects every other name of a run into its sandbox still sees the lock created beside the real file, or in the fallback directory. The map should also see the lock name, under its own use kind, so a harness can send it somewhere contained or refuse it. A refusal, or an answer that is too long, should make locking fail.

Today plat_lock_file builds the lock name by copying the resolved real name into lock and appending LOCK_SUFFIX, then calls open_lock_file on it directly. When the directory refuses the file with EACCES, EPERM or EROFS and a fallback is given, it maps the fallback directory with map_name and builds a second lock name with fallback_lock_name. Again nothing lets the hook see the final lock path. So hooked() is skipped exactly where a file gets created, and a harness has no way to stop it. The header's plat_name_use needs a new kind for this, which I am adding as PLAT_NAME_LOCK.

I could run map_name over the finished lock name. But map_name also turns "\" into "/" and writes into a separate buffer, while the lock name is already a real path built in place. What I want is a small helper that sends the PLAT_NAME_MAX buffer through hooked() and copies the answer back over it. It fails with ENOENT when the map refuses the name, and with ENAMETOOLONG when the answer needs more than PLAT_NAME_MAX bytes. It should use memmove, in case the answer points into the buffer itself. I call it on both the primary lock name and the fallback lock name, and return -1 on failure. The harness maps PLAT_NAME_LOCK to a lock path in its work directory and unlinks it on cleanup. A test should pin down that the lock lands there, and that a refused lock name makes plat_lock_file fail.